A bad command line (an unknown option, a device option with no device, a stray argument, or --simulate clashing with --com1) currently exits with status 1, the same as any other failure. Scripts can't tell a usage mistake from a real error. The program should exit with status 2 for these, as most command-line tools do. The mistake should also be reported without needing a display, just as help and the port list already are.

Right now runWithoutPanel prints the error and a "Try ... --help" hint, then returns EXIT_FAILURE for any LaunchOptions with a non-empty error. Separately, main only parses options before QApplication when asksForTextOnly spots help, version or --list-ports in argv. So a malformed command line first tries to bring up the window system, which can fail over ssh before the error is ever printed. I'll define one constant, kUsageError = 2, next to LaunchOptions, and return it for errors. I'll update the comment on error to match.

I'm also dropping asksForTextOnly. Its hand-kept list of strings duplicates what the parser knows and misses every error case. Instead, main always parses once inside a scoped QCoreApplication and lets runWithoutPanel decide. Only when that returns nothing does the QApplication start, reusing the parsed options. The test table should pin exit 2 for the unknown-option, missing-device, stray-argument and simulate-versus-COM1 rows. It should also confirm --list-ports stays at exit 0.